Today the real-converter test runs pandoc and LibreOffice with whatever temporary folder the machine already has. A LibreOffice profile already sitting there can hide failures that a fresh install would hit. The test should run the converters the way the program confines them, starting from an empty temporary folder and profile, as on a new machine.

Right now RealConvertTest makes a canonical temporary root and writes notes.md and more.md into it. Then the convert job runs with the inherited environment. TMPDIR points wherever the developer's or CI machine's points. LibreOffice probably keeps or finds state under that folder, so a profile left by earlier runs can make the test pass when a new machine's would not. The confined converters may also treat the temporary folder specially, so the test should own it.

I'll create a tmp folder inside root_ in SetUp and point TMPDIR at it for the whole test. I'll do this with the existing ov_test::ScopedEnv helper from scoped_env.hpp, held in a std::optional member. The optional lets me emplace it after root_ exists and reset it in TearDown before remove_all. That way the environment is restored before the folder disappears, and the order is explicit rather than left to member destruction. The end-to-end test does the same for the program it launches. The file's header comment needs to say this. The existing MarkdownToDocx and other cases then check that conversion still works from an empty profile.